Today a sync reads the planner's book and waits for its write on the window's thread, so a large book keeps the window from answering the user while a sync runs. The sync should run on a thread of its own and put questions to the book on the window's thread. Answers that arrive after the sync was cancelled, or after the book was replaced, must be ignored rather than acted on.

The sync book interface has a synchronous `Days(from, to)` that returns the map directly. `Plan` calls it inline, which only works while the runner and the book share a thread. `Write` already takes a `done` callback that may fire later from the event loop. I want to move the runner onto its own thread and answer book questions on the window's thread. So reading days has to follow the same pattern: `DaysFor` hands its result to a callback now or later. `Plan` then splits in two. It first asks the book, and the callback continues into `PlanWith`, which builds the engine input from the days it received. I considered making `Days` block across threads instead, but a blocking call would tie the two threads together and could deadlock during shutdown, so I am not doing that.

With answers arriving late, `Cancel()` no longer settles things by clearing `m_done` and aborting the client. A queued book answer could still restart planning or writing for a sync that was dropped, or hit a sync that has already been restarted. To stop that, I keep a run counter that both `Start` and `Cancel` bump. Each book callback captures the count and does nothing if it no longer matches. The in-memory test books keep a plain `Days` and answer `DaysFor` at once.

A test should pin down two things. First, cancelling while a `DaysFor` or `Write` answer is held back, then releasing it, must produce no planning, no `done`, and no failure. Second, a new `Start` must not be disturbed by an answer left over from the previous run.